When a print run's program dies after a job has gone to the print scheduler (or a PDF file has been written) but before the run's labels are taken off the queue, nothing records that the job was handed over. The next run sees the same labels waiting and may print them twice, or the user never learns the first job went out. Runs should leave a durable trail of each hand-over, so that the next run can find a job left in doubt and it can be settled.

Today JobRecorder only has recordRun, which is called once a run has finished. Recording never fails a run, and it happens after the commit, so a crash between the hand-over and the commit leaves no trace. I want the recorder interface to follow the job through its hand-over. First, a row is written before the scheduler gets the job, and that row comes back as an optional id. Then the scheduler's job id is stored as soon as the job is created, and again once the job is accepted, together with its destination. After that the row can be settled as committed or not handed over, and the jobs still in doubt for a label prefix can be listed. Each hook gets a default body that does nothing, returning nullopt, false or an empty vector. That way recorders that do not journal keep compiling and behave as they do now. FinishedRun gains journalRow, with 0 meaning no hand-over began. JournalRecorder can then finish the existing row rather than insert a new one.

settle returns false when the row is no longer in doubt, probably because another process settled it first. JournalRecorder and JobJournal have to implement all of this, and the print run has to drive it. Tests should cover a job cut off after the hand-over began, which must turn up in inDoubt. They should also cover a cancelled job, which must be settled as not handed over, and a second settle on the same row, which must return false.